The test suites each build the same program start options by hand: the program folder set to the test's folder, the name "zarv", and a show flag. That is repeated in the startup tests, the small-screen tests and the X window tests. These copies should collapse into one shared way of getting those options from the shell test base.

In the X window tests, the general "parent parks while a child is up" helper is only worth keeping for the start screen and its groups. That check should read plainly in its own test. The folio-list search case should go from this file.

The X window test file has a protected helper, expectParkedWhileChildIsUp. It takes a parent widget, a std::function that opens the child, the child's name and a count of children. It waits until the parent is viewable and records its client rect. For each expected child it registers a modal expectation that waits for the parent to be out of view, checks the child lies within the screen, and hides it. It then asserts the number of children seen and waits for the parent to come back to the same client rect.

Two tests use the helper. The start screen test passes a lambda that parks, shows a Group, restores, and does that twice, with a count of 2. The folio list test clicks Verify_Numbers.Command_Search and expects one Verify_Numbers_Search. Once the folio list test goes, the start screen is the only caller. The function indirection and the child counter then make that test harder to read than it needs to be.

I'll write the start screen check directly. In each round I capture the start screen's home client rect once it is viewable. Then I loop twice. Each pass registers the Group expectation: the start screen is parked wholly out of view, the group lies within the screen, and the group is hidden. Then it parks, shows a Group modally and restores. This keeps the "parked again at once after it came back" behaviour, because the second park follows the first restore directly. Instead of counting with a local seen counter, I check ui().allExpectationsMet() and print ui().report() on failure. That says the same thing and gives a better message. After the loop I wait for the start screen to be viewable at the home rect again and compare. One small difference: the helper asserted the parent was viewable before starting. The inline version only takes the client from the wait, so a start screen that never appears would show up later as failed expectations rather than as an early stop. I'm content with that.

Dropping the folio list test means Verify_Numbers_Search.h and QPushButton are no longer used here, so those includes go. Verify_Numbers itself may still be reached through other headers, and I'll leave that alone.

The other thread is the duplicated options. The ShellTest base gains programOptions(bool show = false). It returns a StartOptions with the test folder, "zarv" and the show flag. StartupTest becomes an alias of ShellTest, and its calls to options() switch over. The small-screen fixture drops its own options() and the static_cast into StartOptions. In this file, EveryLargeWindowLiesWithinTheScreen hand-built a ProgramOptions without setting show; it now uses programOptions(true). StartReceive takes the options by their ProgramOptions part, and since the screen is being measured on the display, showing it is reasonable.

What the tests should still pin down is unchanged in substance. Over two rounds and two groups each, the start screen must be wholly out of view while a Group is up, with no strip left on the root. Each Group must sit within the screen. Every expected Group must actually have appeared. The start screen must return viewable to exactly the client rect it had. The Verify_Return screen from StartReceive must lie within the screen.